A cell animation makes a sprite send a redraw notice on every frame, so the path from a sprite's local invalidation to the scene's dirty region is hot. It should stay as cheap as possible, with no change to which screen area ends up marked for redraw.

Today CSprite::InvalidateLocalRect cuts the local rectangle, moves it by the screen-minus-source offset into screen space, and hands it to GetOwnerList()->InvalidateRect. It also calls GetOwnerList twice. The draw list probably only forwards the rectangle to its scene, so every frame pays an extra call layer, and CScene::InvalidateRect itself is out of line. I plan to fetch the owner list once, ask it for its scene, and call CScene::InvalidateRect directly. I will also move that function's body into the scene header so it can be inlined. Its behaviour stays the same: return 0 without a target, clip to the target bounds (a null rect means the whole target), return 0 when the rect lies wholly outside, otherwise add the clipped rect to m_region and return 1.

I still need to check that the draw list's own InvalidateRect does nothing beyond forwarding. If it does more, skipping it would change behaviour. When the list has no scene, I skip the notice. The return value still depends only on whether the moved rect is non-empty, as it does now. Tests should cover three cases. An animated sprite's moved rect lands in the scene region, clipped to the target. A rect fully outside the target adds nothing. A sprite whose list has no scene returns without crashing.